The statistics window gives only per-channel totals for alarm excursions: how many there were on each side of the limits, and the longest one with its start. It does not list the excursions themselves. Users checking a logger record need every excursion, with its channel, its side, its start, its length and its peak, so they can find each one and report it. That list must agree with the totals the figures already give.

The channel-figures test already checks, for each span, that the figures channelFigures gives equal a plain sample-by-sample reckoning. Each figure's optional limits carry above and below summaries: count, longestSeconds and longestStart. The new excursion list, which the statistics window also shows in its own table, reckons the same runs again one by one. If the two ever disagree, the window shows a list and totals that contradict each other. So I want the test to tie them together over the same spans.

For each span and each channel figure, I filter the list by channel and side. I count the entries, keep the longest by seconds and its start, and compare these with want.count, want.longestSeconds and want.longestStart. Only a strictly longer run replaces the current longest, so on a tie the first run found is kept. That is a real edge case, and it probably has to match how the figures break ties. A channel without limits leaves want as a default Excursions, so the list must have nothing for that channel on either side. That also pins down that kind-0 channels produce no entries. Each peak must lie strictly beyond its limit, above or below, or the entry is not really an excursion. The test reuses the existing spans, which already cover long channels, so runs that cross span edges are covered too.